The remote-setting dialog tests for Adjust and Repeat check that pressing Set with an emptied edit box sends nothing to the machine. Today they only wait a fixed short time after the click and then count the frames that arrived. On a slow or busy run, a frame sent late would not be counted and the test would pass wrongly. The check should reliably catch any frame the click causes, without depending on timing.

Right now both tests note the count of `machine->ReceivedFrames()` before clicking Set. Then they call `platform::WaitProcessingEvents(100)` and subtract to get `framesAfterEmptySet`. This only proves nothing arrived in that window. A frame still on its way is missed, so the "nothing sent" claim is weak. Making the wait longer would only slow the tests and still be a guess. What I want is a marker in the ordered stream: send a state request now and wait for its answer through `form->ProbeMachine()`. Once that answer is back, anything sent before the request has arrived too. So counting the commands between `before` and the first "RRJ\xFF" request gives exactly the frames the Set click produced.

I put this in a fixture helper, `FramesBeforeALaterStateRequest(before)`. It expects `ProbeMachine()` to return 0, reads `Commands()`, and counts entries from index `before` up to the first state request. Edge case: if an earlier state request is already in the log after `before`, such as one from the dialog's own polling, the count stops there. That is probably fine for an empty-Set check, but I should look at whether the dialog polls during this window. `before` becomes `std::size_t` to match the container size and drop the casts. The tests then still assert zero frames and that the dialog stays open.